When a title file begins with a UTF-8 byte-order mark, the check that compares the reader's verdict with the tag lines in the bytes gets the first line wrong. It should treat a leading BOM as not part of that line, so BOM-prefixed files do not raise false mismatches.

checkTitleFileParse runs ParseTitleFile and then checks its verdict against a regex over the bytes. Only when both agree does the check pass: the reader must accept the file exactly when some line is exactly "ja" or "en". A tag line must start at the beginning of the text or after CR or CRLF. It must end at a CR or at the end of the text. The bytes are decoded with fromLatin1, so a UTF-8 BOM turns into the three characters U+00EF, U+00BB, U+00BF. A file that starts with a BOM followed by "ja" then fails the regex, because after ^ those characters come before the tag. If the reader skips a BOM, and it probably does, that should be confirmed, this case is reported as a false disagreement.

The fix is to allow that three-character sequence, optionally, right after ^ and only there. A BOM after a line break is still part of that line. I keep the Latin-1 decoding and do not decode as UTF-8, because decoding changes other bytes and would make the regex disagree with what the bytes actually hold. A test should pin down BOM+"ja" accepted, BOM+"en\r…" accepted, and a BOM in the middle not counted as a tag line.